When printing falls back to writing a PDF into the fallback folder, the finished file comes out readable only by its owner, unlike any other new file the user creates. The earlier PDF of the same name can also be replaced by a file that is not complete on disk, and the new name may not survive a crash. The PDF should get the user's normal new-file permissions and replace the earlier one only when whole and durable.

Today the device writes into a part file made by QTemporaryFile next to the final name and, on finish, renames it over the final path with std::rename once the painter ends and the printer reports no error. A temporary file is created owner-only, and nothing changes that, so the PDF the user gets is private for no reason. I want to set the mode on the open handle right after creation to what open(2) would give a new file under the user's umask. Doing it on the descriptor means nothing is written while the mode is still wrong, and reading the umask without changing it avoids disturbing other threads that create files at the same moment. If the temporary file cannot be opened, the code falls back to final_ plus ".part", which QPrinter creates itself; I leave that path as it is.

At the end, a clean printer state is not enough proof that the bytes on disk form a complete PDF, so I gate the rename on a check that the part file is whole. Then the rename goes through the shared db::renameOver helper instead of a raw std::rename, and afterwards I sync the containing directory so the new name is durable. That helper's exact behaviour still needs a look. A failed check leaves the earlier PDF in place and dropPart cleans up. Tests should pin down that with umask 022 the result is mode 0644, and that a truncated part never replaces an existing PDF.